When the player sitting at the table clears their own run figures in the statistics window, the clear does not reliably stick. The figures loaded when they sat down can survive closing the window, especially if another player's statistics were looked at in between. The end of the next game can then write the old figures back into the player's file. Clearing should be final: once the player answers yes, their run figures stay at zero in memory and in their file until new games add to them.

The statistics window clears a player's records after a yes to its question. The window can then be switched to another player through Combo1 and closed with Command1. The game itself holds the sitting player's run figures in RunStats, filled when they sat down, and StatsSave later writes them into that player's .sav file. The risk is that the clear reaches the file but not the game's own copy. That is probably the case when the window's player has changed before it closes. The next game end would then rewrite the old figures, so the clear is lost without any sign.

The fix has to tie the clear to the player who is sitting, not to whoever the window shows when it closes. I also need to check how the window decides whether the cleared player is the current one, for both PlayerChosen and PlayerName. I would rather clear the game's copy when the clear happens than rely on the close path, because the close path is where the switch to another player gets in the way.

The test seats P101 with nonzero RunStats[5] and answers yes to the clear. It then switches the window to P102, confirms that WindowPlayer reports P102, and closes. After that it checks that RunStats[5] is all zeros. It also opens P101.sav with Missing::Fail, so the file must already exist, runs StatsSave(f, 4, 5), and closes the file. Finally it checks that offsets 20, 22 and 24 of the 28-byte records 14 and 15 are zero, which are probably the saved run fields. That pins down the real damage: old figures written back into the file. This is why the test file needs the record file header.